The general Lua conversion layer carries the whole group of `kite::Value` conversions: `ccvalue_to_luaval`, `ccvaluevector_to_luaval`, `ccvaluemap_to_luaval` and `ccvaluemapintkey_to_luaval`. That group stands on its own and makes an already large file harder to work in. I want it moved into its own unit. Every binding that includes the general conversion header must keep compiling without edits, and the group's Lua-side behaviour must not change. That behaviour is: nil for none, a byte as an integer, none and byte elements dropped from containers without leaving gaps, and integer-keyed map keys written as decimal text.

Today `ccvalue_to_luaval` switches on the value's type. It pushes nil for NONE, an integer for BYTE and INTEGER, a number for FLOAT and DOUBLE, a boolean for BOOLEAN, and a length-counted string for STRING. For VECTOR, MAP and INT_KEY_MAP it hands off to the three container functions. Those functions build a table with `lua_createtable` and skip any element that the file-local `isContainerElement` rejects, which means NONE and BYTE. The vector version counts its own `index`, so skipped elements leave no hole. The int-key version writes each key through `std::to_string`. The functions share nothing with the rest of the file except the Lua API, which makes them a clean block to lift out.

I move the four functions and the helper out of this file together. If I left `isContainerElement` behind in the anonymous namespace, it would become an unused function and trigger a warning, so it goes with its only callers. The header declarations go with them, and so does the comment that documents the nil, byte, skip and decimal-key rules, because that comment is the contract. I considered making each binding include the new header itself. I prefer that the general header includes it: it describes itself as the one conversion layer used by every binding, so existing call sites keep seeing these names through the include they already have. The build description probably needs the new source listed, and I still need to check how sources are collected.

The behaviour has to survive the move exactly. A NONE or BYTE value at the top level still pushes nil or an integer, but inside a container it is skipped. Each function returns early when `L` is null. The switch has no default case, so a new type would still show up as a warning. Nested containers recurse through `ccvalue_to_luaval`, so after the move the recursion still reaches the same container functions.

Tests should pin down the following cases. A vector that mixes NONE and BYTE elements with real values must produce a table with contiguous indices starting at 1. A string-keyed map must drop NONE and BYTE entries. An int-keyed map must end up with string keys such as "-3" and "10". A top-level byte must come out as an integer and a top-level NONE as nil. A nested vector inside a map must convert all the way down. I would also add a compile-level check that a binding including only the general header still resolves these names.